The markup guard walks every byte of an imported XML document through its full state machine, even though most of a document is plain text and ordinary start and end tags. On large dive logs that per-byte stepping costs far more than it should. It should get through such documents much faster while giving exactly the same results as today. The same bounds must be refused, and each start tag must get the same line and column. That must hold however the input is split into chunks, and whatever comments, CDATA, instructions, document types or quoted values sit between the tags.

Today feed() loops by asking nextStep() for the next byte that matters and handing it to step(), one byte at a time, for every kind of piece. Text and tags pay the same per-byte state changes as comments or declarations. When tags are being recorded, step() calls placeStart() at each start tag, and that relies on countTo() to advance m_line and m_column. countTo() always goes through memrchr and characters(), even when only a handful of bytes lie between two tags. So the common case costs the most.

I want a fast path that runs only in State::Text and covers only what is whole within the chunk. It finds the next '<'. It hands back to step() if there is no '<', if the '<' is the last byte, or if the text would push m_pieceBytes past kMaxTextBytes; m_pieceBytes may already hold text from an earlier chunk. On "<!" or "<?" it stops at the '<' so step() keeps handling comments, CDATA, instructions and document types. Otherwise it scans to the closing '>' with kTagStop and jumps over quoted values to their matching quote. It counts '=' in start tags against kMaxAttributes and checks the whole tag against kMaxMarkupBytes. It gives up at the '<' whenever the chunk ends inside the tag. Each whole tag resets m_pieceBytes and m_pieceAt, and each start tag is noted at the position of its '<'. I would rather not teach step() to batch bytes: keeping the fast path narrow and falling back to step() means every unusual case stays on the code that already enforces the bounds. Because of that fallback, a '<' can now be taken in the chunk before its tag, and the comment in step() should say so.

For the position counting, I am adding a short-range branch to countTo() for up to 64 bytes. It counts newlines and non-continuation UTF-8 bytes directly and avoids the memrchr and characters() calls. Longer ranges keep today's path.

The fast path must record nothing while m_tagsSeen is false. With a two-byte encoding, "<\0r\0>" looks like a tag to the scan, so I need to confirm that m_tagsSeen is cleared before the fast path can note one. The new method declarations go in the header. A test should feed a document mixing a declaration, a DOCTYPE with an internal subset, quoted values holding '<' and '>' and a newline, a comment, CDATA, an instruction, multi-byte characters and a multi-line tag. It should check the exact line.column and first byte of each start tag. It should do this with one chunk, 1-byte chunks and 7-byte chunks. It should also feed a UTF-16 input and expect no tags at all.